Producing the depreciation report is slow. Building each asset line is the hot path: every asset gets eight money columns, and each field goes through string-building and column padding. I want asset lines built much faster, with output that is byte-for-byte the same as today. Each line must stay 132 characters, and every field must start in its usual column. That has to hold for empty, long or malformed asset numbers, descriptions, dates and methods, and for a large and repeating spread of rates.

Today `assetLine` writes the row piece by piece. It calls `fixed` for the asset number and description, `write` for the slashed date, and `column(n)` before each later field except the rate text, which follows the method directly. `money` builds a `moneyColumn` string and then writes it. Every field allocates and copies a temporary, and every `column` call has to work out where the line currently stands. The money formatter is already partly fast, because it renders straight from cents, but it still returns a fresh `std::string` each time.

Every field of the asset line has a fixed place and width. So my plan is to fill a 132-byte blank buffer, copy each field cut to its width at its column, and hand the whole line to `line` in one go. For this I need in-place forms of the money column, and a rate text that can be copied rather than built for each asset. The `money` overloads can append directly as well. The date field is at most 8 characters, a money column 11. I could keep `column()` and only speed up the formatters, but that would leave the per-field bookkeeping in place.

The risk is a field landing off by one, or truncating differently from before. The existing test checks one fixed line. I'll add a test that loops over assets, checks that each line is 132 characters, and compares the column slices against `fixedText`, `slashedDate`, `moneyColumn` and `rateText`. The inputs should include:
- asset numbers from empty up to 8 characters,
- descriptions up to 39 characters,
- dates such as "", "0", "-2147483648" and "123120045",
- methods longer than 5 characters,
- many distinct rates, then half of them again in reverse order.

The rate inputs catch any remembered rate text that gets stale or mixed up once more rates have passed than are kept.